The note about a questionable first argument on the command line is built from raw code page 1252 bytes written as hex escapes ("\x84", "\xE4" and so on), and it is returned as a plain byte string. That is hard to read and review. Nothing in the type says which encoding the bytes are in, so they can be mixed by mistake with command-line bytes or UTF-8. I want the note held as typed code page 1252 text, with its German written legibly in the source. The typography should also be fixed: a real ellipsis, digits grouped with non-breaking spaces, and "knapp 25 Tagen".

Right now every piece of the note is a std::string. Quoted wraps the shown argument in "\x84" and "\x93". Runs and Reasons spell umlauts as "\xE4" and "\xF6". Seconds builds its text with std::to_string, and RunLengthNote glues it all together with + and append. The only thing telling anyone that these bytes are code page 1252 is a habit. The option advice also comes in as a std::string_view of unknown encoding. The test table shows the fragility well: it has to split literals such as "\x84" "2,5", because a hex escape would otherwise swallow the digits that follow.

The bench header is moving ResultsText, NotesText and the result lines to a dedicated code page 1252 string type, and the command-line code is taking usage and advice as views of that type. So this file should return encoding::Cp1252String from RunLengthNote and from its helpers, take optionAdvice as a Cp1252View, and write its German with the _cp1252 literals. I could keep std::string and convert to UTF-8 internally, but the rest of the output is code page 1252 until it is written out. A distinct type keeps the text in that encoding and stops it from being concatenated with raw bytes by accident.

The argument is the one place where foreign bytes enter. Quoted already replaces anything outside 0x20 to 0x7E with "?", so the collected string is printable ASCII. That makes it valid code page 1252, and I can wrap it with Cp1252View::FromBytes. The quotes around it become „ and “ literals. The cut-off marker becomes the single character "…" instead of three dots. kShownLength still counts octets of the argument, and only a longer argument gets the marker.

Numbers get a small helper, Grouped, that inserts a non-breaking space wherever the count of remaining digits is a multiple of three, but never before the first digit. That turns 2147483 into "2 147 483". Seconds uses it for the whole seconds. The fraction keeps its logic: three digits with leading zeros, trailing zeros dropped, a decimal comma before it. "Sekunde" stays reserved for exactly 1000 ms. The reason about the longest run uses Grouped on kLongestRunSeconds. Its parenthesis becomes "knapp 25 Tagen", which is correct German after "von". Digits and the fraction are ASCII, so FromBytes is fine for them too. For small values, such as the fraction or the last three digits, a number below 1000 gets no separator.

In the loop over reasons I append each reason and its separator as two separate += steps. A const element plus a literal may not have a convenient operator+, and this form copies less anyway. Where a named local is extended on return, I pass it with std::move. Callers of RunLengthNote now receive typed text, and the advice must be passed as a view. ReadOptions already does that. Wherever the note finally reaches a stream, it probably goes through Cp1252ToUtf8 the way CommandLineAnswer's answers do, but that path still needs a look.

The test table needs its expected notes rewritten as _cp1252 literals, with the advice constant as a view. Beyond the existing rows, the tests should pin down a few things. An argument longer than kShownLength should end in "…" inside the quotes. A magnitude beyond kLongestRunSeconds should give the grouped number with non-breaking spaces (byte 0xA0) and "Tagen". A wrapped run length should show a grouped whole part and a trimmed decimal fraction. Non-printable bytes in the argument should still come out as "?".